The tests check every registers file against the general schema. That schema makes optional some elements the writer always fills for the entity's own records: the bank account's application code, and a supplier's address parts and supply. They are optional there only because other entities' loaded rows, which enter the joint package, leave blank columns out. As a result, a regression that drops one of these from an own record still validates and goes unnoticed. Isolated packages and own-record fixtures should be checked against a stricter reading of the schema that requires these elements. The general schema should still accept their absence.

Today every check of a registers file uses the same schema that `testSchema` returns. In the unit tests, `domicilioBancario` always sets `CodigoAplicacao("11000")`. It has no way to build a bank account without that code, so nothing checks that the code is required for own records. The schema itself has to accept the code's absence, and the address parts' absence, because the joint package carries other entities' loaded rows with blank columns left out. That means one schema is too lenient for files that hold only the entity's own records.

I prefer not to write a second schema by hand. The plan is to mark the elements in question with an attribute, `t:proprios="sempre"`, beside their `minOccurs="0"`. A test helper, `testSchemaProprios`, then copies the build's test schema and replaces `minOccurs="0" t:proprios="sempre"` with just the marker, which makes those elements required. The real schema file, and every test that validates a joint file, stays on the general reading. The package tests call the strict one for type 0 (isolated) and the general one otherwise, and the joint golden test switches to an `esquemaConjunto` helper. The replacement depends on the attribute order in the XSD matching exactly, so the XSD markings still need a look to make sure each one is written that way.

In this file, `domicilioBancario` gets a defaulted `codigoAplicacao` flag so existing callers are unchanged. Passing false leaves the code out. For the supplier, I build a `TXMLCredor_t` by hand with a CPF, a name, a supply, and an address holding Logradouro, Bairro, Cidade and CEP minus one named part. UF is never written, because the writer leaves out a refused UF even for own suppliers, so UF must stay optional in the strict schema too. The existing `credor` helper's last argument, false, probably builds a supplier without address and supply. I use it for the whole-address case, where the error should name `Endereco`.

The new test runs these cases through `expectRefused` against the strict schema, and each expected message names the missing element. It then validates every case against the general schema and expects no problems, which shows the relaxation there is real. Last, it builds an own bank account plus a supplier whose address lacks only UF, and asserts the strict schema accepts it. That guards against the marker spreading to UF.

The fixture files change with it. The isolated package and the municipality's re-send file now validate against the strict schema, and the joint package against the general one. If the writer ever stops writing one of these elements for own records, those checks fail rather than passing quietly.